On the onboarding screen the program's icon in the dark left column is drawn in the wrong place. It lands lower than the space the column's layout leaves for it, so it can crowd or overlap the big title beneath it. The practice paragraph in the card also gets its height only once, when the screen is built. If its text is later laid out differently, for example because of a font or appearance change, it either scrolls or leaves an empty gap below. The column's texts should also keep their on-ink colours without the column being forced into a dark appearance.

Today buildInkColumn adds two plain spacings to the column's vertical layout, 40 and then kIconSize, and sets InkColumn::iconRect by hand to kPadding horizontally and kPadding + 40 + kInkSpacing vertically. paintEvent then paints the app icon into that rectangle. The arithmetic assumes the layout puts kInkSpacing between the two spacings. It does not: a box layout adds no spacing next to a spacer item, and addSpacing creates one. So the icon's real slot starts at kPadding + 40. The title follows the slot with no kInkSpacing gap, and the hand-placed icon is pushed down by kInkSpacing into the title's space.

I would rather not repeat the layout's rules in a second hand-made calculation. Instead I'll give the icon a real slot in the layout: a fixed-size spacer item of kIconSize by kIconSize. InkColumn keeps a pointer to it (the layout owns it) and paints at the slot's geometry().topLeft() with the icon size. The icon stays leading-aligned like the column's other items. Because spacers get no automatic spacing, I make the gaps explicit: 40 + kInkSpacing before the slot and kInkSpacing after it. That way the title sits one normal gap below the icon. The painting now follows wherever the layout puts the slot, including after margin or spacing changes, instead of a fixed guess. Keeping the icon painted rather than placed as a widget still keeps assistive technology from announcing it.

I'm also dropping Theme::forceDark on the column. The ink fill already uses ThemeColor::Ink, and the column's texts sit on ink in both appearances. They should take their colours from the OnInk family, which is the same in both appearances, rather than from a forced dark palette on the widget. The class comment should say this. I still need to check that every label in the column is really registered with an OnInk colour. Otherwise removing forceDark would leave some text in the normal light-mode colour on dark ink.

The practice paragraph currently sets its document's text width to the card's inner width and fixes its height to the ceiling of document()->size().height() right away. Anything that changes the layout later is missed, such as a font change, a palette-driven restyle or a later relayout. The fix is to connect to the document layout's documentSizeChanged and update setFixedHeight from the reported size each time. The connection has to be made before setTextWidth, so the first layout at the card's width also fires it and sets the starting height. The lambda's context object is the paragraph, so the connection goes away with the paragraph. The height still comes from std::ceil of the document height, so rounding does not clip the last line.

A test should check that the icon's painted rectangle, taken from the slot's geometry, ends above the title label's top by roughly kInkSpacing and does not overlap it. It should also check that after the paragraph's font grows, its fixed height matches the new document height, with no scrolling and no leftover space.